The simulator protocol test is harder to read and maintain than it should be. Every reply or command containing zero bytes is spelled as a list of integers, so the expected bytes can't be read at a glance. Several checks repeat what neighbouring tests already cover, and the client-replacement scenario is a separate test that starts its own simulator only to run a few lines. The test should be shorter and easier to scan, with each assertion still pinning the protocol behaviour it exists for. A failing identity check should also show what was received.

Today the test builds byte strings with a `bytes()` helper that takes an initializer list of ints and appends each as a char. It has to, because a plain string literal passed to QByteArray stops at the first zero. The result is expressions like `bytes({0, ';', 0xFF, 0x38, ';'})` sitting next to ordinary literals such as `"SDS\x02\x07\xD0;"`. Two notations describe the same wire format, and the reader has to translate one into the other. I want a single notation: a template taking a `const char (&)[N]` and building the QByteArray from `N - 1` bytes keeps every embedded 0x00 and drops only the terminator. Then `ok`, `refused`, the RFR and SPF rows and the expected GAI/GPF/GDS/GAS replies all read as escape strings. One thing to check on every rewritten literal is that no hex escape runs into a following hex digit. Each one here is followed by `;`, another escape or the end of the literal, so they are fine. `startCmd` becomes the code, two zero bytes, the high and low bytes of the rate, and `;`. `char(rate)` keeps only the low byte, just as `rate & 0xFF` did.

In `commandReplies` every row currently sends GER afterwards and checks its length. It then expects the command log to hold both commands and `commandsReceived` to be 2. That makes every accepted row also re-test GER, which already has its own row. I'll check the log right after the reply, while it holds only `cmd`, and send GER only when a refusal is expected. The error record is still compared against the first three command bytes plus the code.

The `newClientReplacesTheOld` test spins up a whole rig to start a stream, connect a second client and see the first one dropped. The parameter test already has a running rig whose session ends in a known state, so I'll append the replacement check there. I'll rename that test `sessionInputAndReplacement` to say what it now covers. The order matters: the replacement has to come last, because it disconnects `rig.c`. The assertions stay the same. The SLS start yields 25 bytes, the old socket disconnects within 3000 ms, `isStreaming(0)` goes false, and the second client gets a 4-byte GSF reply.

In `streamAndStop` I'll keep the stream-message and garbage-byte counts, which tie the counters to what the client actually framed. I'll drop the `messagesSent` total, which only adds bookkeeping on top. The trailing GSF after stopping also goes, since the stop acknowledge has already been compared to `ok`. The comment on the timing bound gets shorter. The bound itself, `n >= 500 - 3 && n <= outerMs / 2 + 3`, stays as it is.

In `variantMAndTriggerMode` the GID check gains `id.count(';') == 2`, so a reply with stray terminators fails. The failure message prints `id.constData() + 2`, which skips the leading zero-and-semicolon so the text isn't cut off at byte 0. The trigger-mode part folds its separate acknowledge and non-empty checks into one condition. I'm also removing the tail that turns `triggerCapable` off and expects SPS to be refused and GID to report 'N'. Whether that behaviour is covered elsewhere still needs a look before I let it go.

Alongside this, the serial test's hard-coded GID prefix can compare against the first five bytes of the identity it already read. I'll shorten the client's comments too. After the rewrite the test should still pin exact reply bytes per command, error codes via GER for refusals, and client replacement ending the old stream.